The option-word test file no longer matches the project's formatting. In the table of command-tail cases, the second column drifts: the run-mode entries and the side-command entries are padded to different widths, so the pairs do not line up. One expectation is also wrapped onto two lines though it fits on one. The file should read as the formatter would leave it, with the cases aligned in two even columns and that expectation on a single line. No test should change what it checks, so the formatter stops flagging the file and later diffs stay clean.

The test OptionWord.DropsTheFirstCharacterAndMatchesWholeWordsOnly lays out its cases as a two-per-line initializer of tail strings and expected ProgramAction values. Today the padding after each first pair is uneven. Entries such as {"-CPU", RunMode::CpuOnly} carry fewer trailing spaces than the SideCommand entries beside them, so the second column is ragged. In CommandLineInEitherCaseSelectsTheSameTest, the EXPECT_EQ on actionFor(optionWordOf(host.console().commandTail())) is split before its streamed << line, although the joined statement probably fits within the column limit the formatter enforces. Other files in the project are getting the same kind of reflow, for example the kWorkloadNames initializer and some long push_back and for lines, so I am bringing this file in step with them.

I am simply re-running the formatter's layout by hand, not inventing an alignment of my own. Every pair gets padded to the width of the widest first pair in its column, {"-CPUU", SideCommand::Unknown}. That gives an even second column without breaking the two-per-line grouping. Splitting into one case per line would also be tidy, but it departs from what the formatter produces and would make the table twice as long. Joining the EXPECT_EQ line only holds if the result stays under the limit. By my count it does, but I will confirm by running the formatter rather than trusting the count.

Nothing about behaviour moves. The case list keeps the same eighteen pairs in the same order, including the edge cases "", "-", "x", "-CPU " and "-CPU -VIDEO". The failure messages still stream the tail or the line. The existing tests stay as they are and should pass exactly as before. The only check worth adding is that the formatter reports the file as clean.